Some sources in the concurrent model checker do not follow the project's formatting style. Some use four-space indentation instead of two. Some wrap declarations short of the line limit, and some trailing comments are not aligned. The goal is to make the whole tree match the configured formatter output, so that diffs stay limited to real changes and formatter checks pass cleanly. Behaviour must not change.

In this header, the trailing comments on the members of Slot are misaligned. `pc` and `local` carry their comments at a different column than `counter`. Two declarations are also wrapped earlier than the column limit requires: one CounterSplitGlobalsState constructor (the one taking globals and local) and buildSuccessor. The formatter would align the comments into one column. It would also pack the parameters as far as the limit allows, which for these two declarations is different from the current wrapping. Elsewhere, the State class, its implementation and its test still use four-space indentation, while the style is two spaces. That is probably from before the formatter configuration was settled.

I prefer running the formatter over hand-editing to a guessed style, because only the formatter's own output keeps later runs from producing churn. The change is whitespace only. No signatures, members, comments or parameter names change, so no caller needs touching. There is nothing new for a test to pin down. Building and running the existing tests, such as StateTest's ordering checks, should confirm behaviour is unchanged, and a formatter dry run should then report no differences.